When I link a file to a record and the record's folder already holds a file of that name, the copy is refused. The link then falls back to the original source path and a "复制文件失败，采用源路径！" notice is shown. This happens when the same file is attached twice, and also when a renumbered record left its copies in a folder whose number a later record now uses. In that case the later record ends up pointing outside the link folder, or at the earlier record's file. Each record should get its own copy under a free name, such as "附件说明(2).txt", with the extension kept so the file still opens with its program.

Today CopyLinkedFiles builds the copy path as the target folder plus the source's own name. It copies only if the folder is ready, the path is under the link root, nothing exists there (not even a dangling symlink), and Files::copyToNew succeeds. Any taken name counts as a failure, so the item keeps its source folder and copyFailed drives the warning. Copy folders are named after the record number at link time. A record renumbered later keeps its copies under the old number, so a new record given that number finds the name taken and loses its copy.

I'll keep never overwriting and try numbered names instead. A helper inserts "(n)" before the last dot: "archive.tar.gz" becomes "archive.tar(2).gz". A name with no dot, or with a dot only at position 0 like ".profile", gets the suffix at the end. Another helper walks n from 1 up to a cap of 1000. It skips any candidate for which Files::nameTaken is true, which should include dangling links. It gives up if the candidate's UTF-8 length exceeds kMaxNameBytes or if the path leaves the link root. If copyToNew fails, I check whether the name became taken meanwhile; if so I move to the next number, otherwise the copy truly failed and I return empty. The caller lists the name actually used. The source-path fallback is kept only for real failures, such as a source that is gone.

Tests must change accordingly. Re-attaching "a.doc" to record 005 should yield "a(2).doc" with no dialog, and both files should keep their contents. The per-folder test should use a missing source to trigger the fallback. A table test should cover gaps ("c(2).doc" taken but "c.doc" free), the double extension, a name with no extension, a leading dot, and a dangling link. A list-level test should check that a renumbered record and a later record with its old number each open their own copy.